The reinstall tests each keep their own small helpers: a function that turns the asked prompts into a list of titles, and a prompt answerer that clears a planted fault and then answers Retry. Other test files probably hold near copies of the same pieces, so every new scenario means copying them again. The reinstall tests should use the test support code the other tests share for recording prompts and reading their titles. The denied-program-file scenario must keep its exact behaviour and assertions.

At present this test file defines Titles, which maps each recorded tools::Prompt to its UTF-8 title. It also defines ClearingPrompts, an IInstallPrompts that stores a reference to the planted fault. On every Ask it records the prompt, resets the fault and returns kRetry. Only DeniedProgramFileIsNamedAndRetryAfterTheFaultClearsCompletes uses that class. The shared tltest namespace already supplies kUninstallKey, and I take it that it also offers Titles and a RecordingPrompts with a list of answers and a hook that runs before each answer. I still need to check that RecordingPrompts keeps asked with the same element type, so that the assertions on prompts.asked[0].text still compile.

I want to swap the local code for the shared pieces, not add more to this file. A using-declaration for tltest::Titles keeps the unqualified calls working. In the retry test, a RecordingPrompts gets answers set to the single kRetry, and a before_answer lambda that captures the fault by reference and resets it. That keeps the order ClearingPrompts had: the fault goes away before Retry goes back. One thing differs. ClearingPrompts gave Retry to every question. RecordingPrompts follows its answers list, so I need to check what it returns once that list runs out. The test asserts that exactly one title, "Failure Copying System File", is asked. Any second prompt fails that assertion whatever answer it gets, so the narrower script should not weaken the test.

The Killed helper and the other local scenario code in this file stay as they are. The test must still show three things: Install returns true after Retry, one prompt with that title was asked, and its text names the denied file.